A dataset's grid shows its columns in whatever order the query returns its fields. When a form swaps between queries with different field orders, for example to change the sort, the columns jump around. Forms need a fixed column order that holds regardless of the query's field order.

Right now DatasetModel::reset rebuilds m_columns by walking m_ds->fieldNames() and keeping every field for which isVisible is true. So the field order of the current SQL is the grid order. Labels and visibility live on the Dataset keyed by upper-cased field name. Nothing there expresses order. I'll add a list of preferred fields on Dataset, stored upper-cased like the other per-field settings. Setting it resets the model. In reset, the listed fields go first, in the listed order. The remaining visible fields follow in query order. An empty list leaves today's behaviour unchanged.

Several edge cases need handling. A listed field may be missing from the current query, so I check fieldNames() before using it. A listed field may be hidden, so I still honour isVisible. A field may appear twice in the list, so I skip any that m_columns already contains. Forms such as TFrmAFAKulcs and TFrmDijErvenyes then need to set their order. Their tests should read the header titles column by column and compare the full list. For TFrmDijErvenyes, that check should run after switching to another sort query.